Each process path is copied several times: once when the walk reads it, again when the table decodes and keeps it, again in the list row. With long paths and frequent refreshes this wastes memory and time. The path bytes the walk reads should be held once and shared by everyone who needs them.

Today ProcessEntry::szExeFile is a std::string, and PathFirst/PathNext fill a std::string. Every reader therefore gets its own copy. The process table also decodes each path into ProcessNames and appends the raw bytes to osPaths_. I am moving the entry field and the path-walk interface to base::SharedText, so the check walk, the rebuild rows and the table can all point at the same bytes. Decoding and lower-casing then happen when the list shows or compares a row, through an item-form callback, and decoding also happens when Path reads a slot. I am not keeping std::string and adding a cache on top, because that would still leave a copy at every handoff.

This fake snapshot source in the tests has to follow the interface. The PathFirst/PathNext overrides now take SharedText. The Process helper builds szExeFile as base::SharedText(path). Test helpers that collect paths read them through view(). In the Linux walk, a test should check that the check and the rows return the same data pointer for one name, including across a second snapshot.